The null-style logic, meaning the NullStyle enum, its choice struct and the function that reads the two null options from a dump option word, lives in the dump-options header. That header also pulls in the resolver. Any encoder code that only needs to know how to write a null therefore has to include the whole dump-options header. I want the null style and its option bits to sit somewhere the encoder can include on its own. Existing callers of dump_option::kNullAsKeyword and kNullAsTilde must keep working with the same values, and the mutual-exclusion check must not change.

Today the dump-options header defines kNullAsKeyword as bit 25 and kNullAsTilde as bit 26. After the dump_option namespace it declares the NullStyle enum (Keyword = 0, Default = 1, Tilde = 2) and the NullStyleChoice struct. It also declares null_style_from_options. That function tests both bits, reports a conflict when both are set, and otherwise picks Keyword, Tilde or Default. All of this depends only on the two bits, but it sits in a header that includes the resolver. Encoder pieces that just want a NullStyle have to take on that dependency.

I'll move the enum, the struct and the function, with their comments, into a small encoder header, encode/null_style.hpp. I'll define the two option bits there as kOptNullAsKeyword and kOptNullAsTilde, so the function no longer has to reach into dump_option. The dump-options header then includes the new header and sets dump_option::kNullAsKeyword and kNullAsTilde equal to those constants. That keeps one source of truth for the bit positions and leaves every existing dump_option spelling valid.

The obvious alternative is to have the new header include dump_options. That would reverse the dependency I'm trying to remove, so I'm not doing it. I also need the new constants to keep the same values as before, bits 25 and 26, because kSerializeNumpy at 27 and the other options must not overlap them. A static_assert in the new header, or a test, should pin that down. Other files that used NullStyle through the dump-options header still see it through the include, so they should compile unchanged, though I'll check that they are in the qf namespace as expected. A test should cover four cases: keyword alone gives Keyword, tilde alone gives Tilde, neither gives Default, and both report a conflict.